The source files are not formatted consistently. Long lines run past the width limit, and short functions and switch cases are squeezed onto one line. Trailing comments are aligned unevenly. The code should follow one formatter style throughout, so that diffs stay clean and reviews stay focused on real changes.

In this header the ApplicationParts struct has three std::function members: runWizard, login and createObjects. Each has a trailing comment, and those comments are padded to a column one space further right than the formatter now puts them. Elsewhere in the project the same formatter pass wraps overlong calls and lambdas. It also expands one-line function bodies and single-line case labels, and it puts the platform includes back into alphabetical order.

I apply the formatter across the whole tree rather than fixing files by hand, because that keeps every file consistent. Here that means only whitespace before the comments changes. Member types, names and comment texts stay exactly as they are, so nothing changes in behaviour and there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.